Every engine unit reaches each page's state and view through one central context: a shared state struct holding every topic's data, plus a fixed bundle of view pointers. Each new page means editing those central structs, and all units end up coupled to all topics. Each topic should own its state and view, and units should reach them by type without depending on the others.

Right now the general-info answer handlers read and write `ctx.state.GeneralInfo` and notify through `ctx.views.general`. That pointer is kept non-null by an `OrNull` helper in the engine's view setters, which falls back to a null view. So `EngineState` and the views bundle must know every page. The other files move `EngineContext` into core. There it holds a `CoreState` plus a topic store, which `PhoneEngine` fills with `topics.Keep(state.GeneralInfo)` and the other topic states. The setters become `topics.SetView(view)`. In this file I swap the direct accesses for `GeneralInfo(ctx)` and `ViewOf<IGeneralView>(ctx)`, and I include the general view and state headers that provide them. `busy_state.h` moves from session to core, so its include path changes too.

I leave `ctx.state.Chain.PhoneModel` as it is. The chain probably belongs to the shared core state, though I should check that `CoreState` still exposes `Chain`. One edge case needs care: before, an unset view fell back to a null view. `ViewOf` must keep that behaviour, or a handler firing before `SetGeneralView` would break. Every topic also has to be registered with `Keep`, or lookup by type fails. A test should cover two things. First, a model answer that differs from the stored model calls `ShowPhonePicture`, and an equal one does not. Second, `GeneralInfoChanged` still fires with no view set, and nothing crashes.